When a window is uncovered, restored or otherwise needs repainting, the game window stays blank or shows stale content because paint messages are ignored. In windowed mode the last presented frame should be shown again on paint, so the window never looks empty between frames.

At present, WindowProcedure's kPaint case does nothing except break, and a comment notes that showing the back buffer again is left for when presentation exists. The present.h header now provides a way to redraw the window from the current back buffer, so I can hook it in here. I only do this when s.windowMode is 1, which I take to be windowed mode, and when IsEngineInitialised() reports true. Paint messages can arrive during window creation or before the renderer exists, so without that check the repaint would touch an uninitialised back buffer.

I set w.painting around the call. The repaint probably re-enters message handling or checks that flag to tell a repaint from a normal present, but I still need to check how RepaintWindow treats it. A test should confirm three things: a paint before init does nothing, a paint in windowed mode repaints once and leaves painting false afterwards, and a paint in other modes leaves the window untouched.